A depth- or node-limited search with no clock is judged wrongly in two ways. An xboard engine that printed one thinking line and then locked up is never given up, so the game hangs. An engine that searches hard on a single thread, printing nothing and ignoring isready, can be cut off as dead. Processor use should decide both cases, so that frozen engines lose and long honest searches are allowed to finish.

Today search_unanswered in the UCI driver gives up a search that printed no info within the grace. After info has come, it sends isready once half the grace passes in silence and gives the search up if nothing answers in the other half. The xboard driver gives up only an engine that printed no thinking line; once one has printed, it is never given up, because xboard has no probe that an engine answers before it moves. So an xboard "stall" runs forever. Meanwhile a UCI engine that thinks on one thread and reads nothing until its move looks exactly like a dead one. Neither protocol gives a message-level probe for either case, so processor time is the signal. An engine whose processes used the processor within the grace is kept, and a silent engine with no processor use is given up. The UCI probe stays as it is, and CPU use only vetoes giving up.

The table in this test should cover the cases: hold and stall are given up in both protocols, and steady, busy and busy,quiet are not. busy,quiet in xboard pins the case of no report at all plus a busy core. Probably the test engine script needs to support a busy mode, and the tournament-runner rows should check the same cases end to end.